The comment on the page footer says only that "page N" goes right-aligned on line 53. That reads as if it lands at the bottom of the page, but it actually prints at the top right, just under the date. The header should describe where the page number really appears, so people reading or changing the layout are not misled. The page counter's public read accessor should also go, since it appears to have no purpose.

Footer() draws "page N" right-aligned on line 53. InRightColumn treats every line above kLastLeftLine as right-column, and DrawY turns the line number into a vertical position. By the right-column rule, line 53 sits at the height of line 3, which is the top right, directly under the date that Header puts on line 1. The current comment leaves that out, so "line 53" suggests the bottom of the page. I would rather record the real placement in the comment than move the footer, because the layout already works and other code probably relies on line 53. The comment should also say that every line from 53 on follows the same rule.

I also want to drop Page(). The page counter only needs to change through NextPageNumber(), and Footer() reads page_ directly. I still need to check callers elsewhere before deleting it. A test should confirm that DrawY(53) equals the right-column position of line 3.